The INI parameterized tests spell out the same test-name generator twice. One copy sits in the lookup suite's instantiation and one in the update suite's. Each copy turns a case name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. I want one shared definition so both suites name their cases the same way and any future edit only has to be made once.

Today IniLookupTest and IniUpdateTest are each instantiated with a "Cases" prefix, and each passes an inline generic lambda as the name generator. The two lambdas are identical. Each copies info.param.name into a std::string and rewrites every character that fails std::isalnum (cast through unsigned char) to '_'. This works because both LookupCase and UpdateCase have a const char* name member, and the generic lambda takes info as const auto&, so it binds to either param type. I plan to hoist it once into a named lambda constant inside the anonymous namespace, ahead of the case structs, and pass that constant to both INSTANTIATE_TEST_SUITE_P calls.

I'm keeping it a generic lambda rather than writing a template function. The body stays the same and it passes straight through as the generator argument without explicit template arguments. The unsigned char cast has to stay so that high-bit characters don't reach isalnum as negative values. The generated names come out exactly as before, so no test IDs change and any filters people use keep working. What needs checking is that the build still compiles and that both suites list the same case names as before. Beyond that there is no new behaviour to test.